For resonant deep-space element sets (12 h and 24 h orbits), every call to sgp4_ integrates the resonance terms again from the epoch, so a call's cost grows with its distance from the epoch. A driver stepping minute by minute a month or a year out pays that full integration on every call. Later calls should reuse the work of earlier ones, so that a run of nearby times is cheap. Results must stay bit-for-bit what a fresh propagation gives, whatever calls came before. Also, a time that is NaN or infinite should return rather than hang.

Today dspace resets res_time, res_motion and res_lambda to the epoch values on every call. It then takes fixed 720-minute second-order Taylor steps, stepp or stepn by the sign of t, until fabs(t - res_time) < stepp. The rates at the last grid point drive a final Taylor step over the remainder. The work is one step per half day of |t|, and the stored integrator state is overwritten and never reused. There is a second problem. If t is NaN, the break test is always false. If t is infinite, t - res_time stays infinite. In both cases the loop never ends.

The fix rests on the fact that each step depends only on the grid point before it. The restart also builds res_time by adding the same delt each time, so a later restart walks the same sequence of grid states. When an earlier call left the state at a grid point that a restart for the new t would pass through, I can continue from there. The arithmetic is identical, so the result is the same bit for bit. That point lies on the way when res_time is 0.0, or when it is positive and t >= res_time, or negative and t <= res_time. Otherwise I reset to the epoch. I also have to check that a restart would not stop before reaching the stored point. For t at least as far out as res_time, every earlier grid point is at least 720 minutes from t, because the difference is rounded from a value of at least 720. So the break test cannot fire early.

A resumed call needs the rates at the stored point even when no step is taken, because the final Taylor step uses them. I keep xndt, the product xnddt * xldot, and xldot in the record as res_ndot, res_nddot and res_ldot, with a res_rates_set flag. The flag is cleared after each step and on reset, and it is set once the rates are computed. This also saves the sin/cos evaluation on calls that stay within the same step. I could recompute the rates on resume instead. But caching makes a call inside one step nearly free, and the cached values are exactly what the old code would compute. For resonance 2 they depend only on res_time and the state. dsinit must clear the flag along with the rest of the integrator state, so that a new sgp4init_ never sees stale rates.

For a non-finite t I return early with mm and nm set to quiet NaN and try no integration. That needs <limits>. The failure note in dspace's comment and the state notes on sgp4_ and dspace must now say that the integrator state carries over and does not change the result.

Other places also change. The record gains the three rate fields and the int flag, and the record's doc comment no longer says a restart from the epoch. The benchmark for far times would now run warm after its first iteration. To keep it measuring the cold cost, it should alternate between +d and -d so that every call crosses the epoch. A month-out benchmark with one-minute steps over days 29 to 31, for both the 12 h and 24 h sets, shows the gain. The existing call-order test's comment needs rewording.

The test should pin down bit-for-bit equality between a fresh sgp4init_ followed by one call at t and the same t reached after other calls. That includes calls beyond t, nearer the epoch, across it on the negative side, exactly at 0, and within one 720-minute step of the stored point. It should cover both resonance kinds, the Molniya and geostationary sets. A NaN or infinite time should return promptly with a non-number result.